The `modelos` command fits and compares growth models, but it can only write a results CSV and text or JSON. It cannot save the chart of the data with every fitted curve that the growth-models window shows. Users want `--png` (honouring `--escala`) and `--svg` on `modelos` so they can export that figure from the command line, at the export size like the other charts.

The CLI's drawing interface is a table of function pointers in `DrawingModule`, loaded on first use. Each chart kind has a png and svg entry plus `*_png_bytes`/`*_svg_bytes` wrappers that call through `drawn`. Entries exist for analysis, groups, strata and lfq figures, but nothing draws a `models::Comparison`. `cmd_modelos` therefore has nothing to hand its fitted comparison to. I will add `models_png` and `models_svg` pointers that take the comparison and the `analysis::Sample`, because the chart needs the observed points as well as the curves. I will also add the matching byte wrappers, and include `core/models/comparison.h` in the header.

The module's `kModule` initializer is positional, so the two new entries must go at the end, in the same order as the struct fields. The implementations should reuse `models_plot` with `guarded` and the export size. In `cmd_modelos`, the scale has to be validated before the data loads, so a bad `--escala` is rejected early. A test should check that png and svg files are written, and that an invalid scale is refused.